With verification turned on, each backup reads the source file twice: once to write the new copy and again to compare it byte for byte with the copy. On large files this roughly doubles the read traffic on the source, and the comparison may only see the copy as the system still holds it in memory. Verification should read the source only once and check the new copy, read back from the disk where the system allows, against what was actually written to it.

Right now `writeNewCopy` calls `copyFileToNew(file, newCopy)`, and afterwards `verifyCopy` runs `sameContent(file, newCopy)` inside `atPath` and `retryOnDiskError`. `sameContent` opens both files and compares them block by block, so the source goes through a second full read just to confirm the copy. The cost of verifying is therefore a whole extra pass over the source. It would also be better to check the copy against the bytes that actually went out, not against the source read a second time.

I'll give `copyFileToNew` an optional `ContentHash*`. When it is set, the copy goes block by block through the program rather than the system's own copy, and the checksum builds up from the written bytes. `writeNewCopy` passes the pointer through both attempts, including the retry after `dropCopiesTheRotationDeletes`. The hash is only filled in on the attempt that actually completes, so a failed first attempt has to leave no stale state, and I need to make sure of that in `copyFileToNew`. `verifyCopy` then takes the hash and compares `written.value()` with `contentHashOnDisk(newCopy)`, still wrapped in `atPath` and `retryOnDiskError`. The error message and the log event stay the same. When `m_verify` is off I pass nullptr, so the copy can still use the system copy path. Any other caller of `copyFileToNew` still needs a look, and the Windows test now goes through `copyFileToNew` itself.

A 64-bit hash is not an exact comparison, but a mismatch that slips past it is very unlikely. Tests should pin down the following: a verified copy of a file that fills more than one block passes; a copy whose bytes are changed after writing fails with the existing message; and the hash agrees for inputs whose length is not a whole number of stripes.